The font export on the main pattern window reaches straight into the assembler code window's text editor to move its cursor to the top. The pattern window's file buttons are also wired with hand-written wrapper lambdas, a style that differs from how other windows wire theirs. The code window's controls should become private, so other windows must go through its own public operations. The file buttons should be wired the same uniform way as elsewhere. After an export, the code window must still show the text from its first line.

Right now connectFileHandlers connects each file button (ButtonLoadFile, ButtonTeilladen, ButtonSaveFile, Button1, Button20, ButtonFntImport, ButtonFntExport) through a lambda that calls act with another lambda that calls the click handler. That is seven copies of the same boilerplate. TFormmain already uses act, so it probably already gets the acting-window behaviour. I'd rather pass member pointers to connectAct, the way TFormCode now wires its buttons and dialect combo. The handlers still run through the same act path, so error reporting and the follow-up refresh should not change. The signal overloads still need a check: clicked carries a bool and currentIndexChanged carries an int, so connectAct has to cope with both a handler that takes no argument and one that takes the signal's argument.

Button1Click is the real coupling. After appending the generated font assembler lines, it calls mLinks.code->Memocode->moveCursor(QTextCursor::Start). Memocode is moving into TFormCode's private section, and tests will find it by objectName instead, so this access stops compiling. I'll call an operation on the code window, scrollToLine(0), so the window decides how to show its own head. I need to confirm that TFormCode has scrollToLine, or add it. Line 0 has to mean the very start, with the cursor there and the view scrolled up, matching what moveCursor(Start) did before. An empty document must also be handled cleanly.

Anything else that still touches the code window's controls or the main form's public members has to move to objectName lookups. That probably includes tests and benchmarks, and is worth a project-wide search. A test should click Button1 and check that the code window holds the export with its cursor at position 0 and no error dialogs. It should also click the file buttons to pin down that they still trigger their handlers.